Every class report is stamped with the moment it is made. That date appears in the report and in the default output names, such as "Sumtrail class report 2025-03-14". As a result, a report made for an automated test or for a screenshot differs from day to day, and comparing it against a saved copy fails. I want a way to fix the report's date, and optionally its time, through an environment variable, SUMTRAIL_REPORT_DATE. Without it, or with a value that cannot be read, the report uses the current time as it does today. The --help text should also describe the web page as it now is.

Right now make_report takes report_system::now() directly. That value drives date_text and time_text in the report and the free-name search for output files, which starts from "Sumtrail class report" plus the date. Two runs on different days therefore never produce the same output. That is the whole obstacle to byte-for-byte comparison in tests and to repeatable pictures.

I plan to put the override in an environment variable, SUMTRAIL_REPORT_DATE, rather than a new command-line flag. The usage line and the option list in help_lines describe what teachers need. A knob that exists only for tests and pictures should not crowd that line or invite misuse. An environment variable also reaches the program unchanged when it is started from a test harness. I will add a small report_time() that starts from now() and replaces the value only when the variable parses, and make_report will call it in place of now().

The parser accepts exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". Any other length is rejected before any character is indexed. The dashes, the space and the colon must sit at fixed positions, and every other position must be a digit. Month must be 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. The result is built in a zero-initialised local_time and copied out only when everything checks, so a bad value leaves now() untouched rather than half-overwritten. A date-only value gives 00:00. Any fields of local_time beyond year, month, day, hour and minute probably end up zero too, which still needs a look if anything reads them. An unreadable value is ignored silently, since printing a warning would itself make the output depend on the environment.

The help paragraph also has to change. The page now leads with the learners who need attention and prints one learner per sheet, and the help text should say so. Tests should pin down several cases. A set date must show in the default names and in the page. A date-only value must give 00:00. Malformed values must fall back to the current time: wrong length, a letter, month 13, day 0, hour 24, minute 60, or a 'T' in place of the space.